Three gateway behaviours are wrong today. When a client disconnects, the requests it already queued on the serial line still run afterwards, so a vanished client's writes can land later. RTU-framed clients get a reply to unit-0 broadcasts, but on a real line a broadcast gets no answer. On a read-only line, a write is refused before the request's unit and function are recorded, so the refusal is built from an incomplete request. Queued work should die with its client, broadcasts should stay silent, and read-only refusals should come from a fully decoded request.

In DecodePdu the read-only test fires right after the unit check and returns kIllegalFunction before out.unit and out.function are set and before the address and count are parsed. Whatever encodes the exception, and probably anything logging the exchange, then works from a half-filled Request. I'll let decoding run to the end and apply the read-only refusal only at the final return. The trade-off is that a malformed write to a read-only line now gets the address or value exception first. That is acceptable, because the request really is malformed.

For disconnects, the session's close path shuts the socket and wakes the writer, but the LineService keeps that source's queued entries. The line service gains a Cancel that answers them Stopped without sending them. I'll call it from the close path after notify_all. Requests already on the wire finish normally; only queued ones are dropped. For broadcasts, the MBAP branch stays as it is. In the RTU branch I'll produce a zero-length frame for unit 0 rather than skip the slot, because the writer sends slots strictly in sequence order. A missing slot would block every later reply from that client. So the writer must treat a length of 0 as already sent and still advance frontSeq_. Indexing slots_ with seq - frontSeq_ also gets an explicit size_t cast to quiet the narrowing.

Tests should cover several cases. A write to a read-only line should return illegal function with the unit and function echoed. A malformed write to a read-only line should return the address error. An RTU client's broadcast followed by a normal read should get exactly one reply, the read's. A client that disconnects with requests queued should have none of them reach the line.